Drawing a long recorded series in decimated mode is slow. When a view holds many more samples than it has pixel columns, every pair of neighbouring samples still goes through full segment clipping and span merging, even though nearly all of them lie inside the plot and many whole runs fall into one column. Redrawing, zooming and filling the primitives cache all stall on large recordings. Make the decimated summary much faster on big series. It must produce exactly the same lines and spans as today, with errors, missing values, gaps, off-plot points and cancellation handled as now.

The decimated path today builds a SummarySink and hands it to the generic Walk template. For every sample Walk applies the point rules: skip NaN, place errors, dot the segment for errors and gaps beyond the record interval. It then calls sink.Segment, which always runs Clip with four int out-parameters and merges solid spans of one column into the sink's open span. The open span lives in struct members reached through a reference, and Clip is an inline function with a full Liang–Barsky style branch. So the per-sample cost is high, and it is paid for every sample even when thousands of them land in one pixel column.

My plan is to pull the point rules out of Walk into a small PointRules object with an At(i, x, y, dotted) step and X/Y mapping helpers. Walk, which still serves DirectSink and CollectSink, and a new dedicated Summarise can then share them. Summarise keeps its state in locals, so the open span stays in registers. Clip returns a Clipped value and is marked never-inline, so the cold path does not bloat the hot loop. I'd rather not keep the sink template for the summary, because the sink interface is exactly what forces the state into memory.

Summarise has two shortcuts. First, when both the previous and the current point are inside the plot and the segment is solid, I can skip Clip. For inside points qBound(int(x)) equals int(x), because truncation of a value between two integer bounds stays between them. So a same-column pair is a span to merge, a rightward pair is a solid line, and a leftward pair is nothing, just as Clip's None. Anything else, whether dotted or touching the outside, goes through Clip and a shared Apply, as before.

Second, the sample blocks (kSampleBlock, aligned) now carry min, max and a plain flag per column, and a steady flag per series. When the current point is inside and starts an aligned block that ends at or before w.to, that block is plain and steady, its last sample maps to the same column without passing right, and the extremes map inside vertically, then its segments form one chain of spans in that column. Truncation is monotone, so the union is rows int(y) of the extremes, taken with qMin/qMax since Y flips direction. I merge that span and call Passed(last) so previousValue, previousTime and limit match what stepping through would leave. Then I set px/py/last values and add kSampleBlock − 1 to points, so the lone-point rule still only fires for one real point.

Cancellation moves to a nextCheck counter in Summarise and to block-sized chunks in Walk. The cadence is roughly the same, and a cancel still returns false. The final open span is flushed at the end, which replaces the old Flush calls in DrawCurve and CurvePrimitivesOf. PrepareWalk has to fill the new series and column pointers in SeriesWalk. ClipSegment and the other two sinks adapt to the returned struct without changing behaviour.

Tests should pin down that decimated primitives equal what the old SummarySink produced, perhaps by comparison with a reference merge of CollectSink output. The cases to cover are random data, dense columns that trigger block skipping, blocks broken by a NaN, an error, a gap, backward time, a column change or an off-plot extreme, a series ending mid-block, a lone point, and segments crossing the plot edges. I also want a check that cancelling still stops the summary.